Several parts of the graphics input layer have no tests under a real X server: the start-up handshake with a space-mouse driver, and the cursors the program shows. A regression in either goes unnoticed. A broken driver handshake leaves the device silent, and a stale driver property could even abort start-up. A wrong cursor shape or hot spot makes picking land off by a few pixels. I want tests that pin down what the driver receives at start-up, that a stale driver property is tolerated with only a warning, and the size, hot spot and image of each cursor family.

The existing RubberBand fixture already runs against its own X server and drives graphics input through preset_graphics_input, set_graphics_input and end_graphics_input. So I can hang these tests off it rather than building new scaffolding. The space-mouse handshake and the cursor code are probably exercised only by hand today. The parts worth locking down are the ones a user would only notice as "the device doesn't move" or "clicks land in the wrong place".

For the driver, the cheapest faithful setup is a second connection that behaves like the driver. It interns the MotionEvent, ButtonPressEvent and ButtonReleaseEvent atoms, creates a tiny window named "Magellan Window", and stores that window's id on the root window under CommandEvent as a 32-bit XA_WINDOW property. That needs X11/Xatom.h. Then cleanup_graphics_input followed by preset_graphics_input(nullptr) re-runs the start-up path. The driver connection polls for a ClientMessage whose type is CommandEvent, up to 200 rounds with a 5 ms sleep after each round that does not bring it. I expect format 16 and shorts 0, 1 and 27695. Pinning the exact words matters because the driver will silently ignore anything else.

The edge case I care about is a stale property, one naming a window that no longer exists. I write 0x7fffff there, restart graphics input, and capture stderr. The outcome I want is exactly "Warning - X Error code 'BadWindow' ignored." followed by a newline, and no abort. Afterwards the test deletes the property and tears down the driver connection so later tests see a clean root window.

For cursors, XFixesGetCursorImage gives the size, hot spot and ARGB pixels of what is actually on screen, which beats trusting our own bookkeeping. A Cursors fixture derived from RubberBand sets graphics_ui_window()->mapped to true, as the toolkit would when showing the window. For that I include toolkit/ui_window.h. I'm assuming cursor changes are skipped on an unmapped window. The fixture also warps the pointer to 400,400 so the window's cursor is the one reported.

I see three checks. The 54 access-point cursors, selected through set_gui3d_cursor, should each be 32×32 with a hot spot taken from a fixed table, and code 0 should fall back to the same image as no-input cursor 34. The crosshair chosen by set_graphics_input with CROSSHAIR_CURSOR should be as large as XQueryBestCursor allows for a 1280×1024 request. Its hot spot should be at 15,15 when the server caps at 32 and at half the size otherwise, with an opaque pixel at the hot spot and a transparent one three pixels up and left. After end_graphics_input the cursor should match no-input cursor 34 in width and differ from the crosshair. Finally, no-input cursor 30 should map to font glyph 60, recoloured red on white. The cleanest oracle is to build that cursor directly with XCreateFontCursor and XRecolorCursor and compare width, horizontal hot spot and pixels.

Comparing against server-rendered glyphs and the server's best size, rather than hard-coded bitmaps, keeps the tests valid across X server builds. The explicit table is reserved for the access-point hot spots, where the numbers themselves are the contract. Each assertion in the access-point loop carries the cursor number so a failure names the offending shape.